A Greek personal email that opens "Γιώργο μου, καλησπέρα!" is not classified as a letter. The letter-layout check only recognises openings where the greeting comes first and no comma appears inside the line. Short openings with the name first, followed by a comma and then the greeting, are common in private mail, so they should count as a letter's opening too.

`letterLayout` first looks for a date. After that date, the `opening` expression must match: a line that starts with a capitalised word, has up to three more words separated only by spaces or tabs, and ends in a comma or exclamation mark before the newline. "Γιώργο μου, καλησπέρα!" fails because the comma after "μου" is neither a word separator nor allowed inside a word. The date header of the mail ("Sat, 12 Dec 2026 …") probably already satisfies `date`, so the opening is what blocks the match. I want to keep this fix inside the opening pattern rather than add a separate pattern for name-first openings, so the existing limits stay as they are: a capital first letter, at most three following words, and a required final comma or exclamation mark.

I'll let each word gap take an optional comma before the whitespace. That comma must be followed by a space or tab, and only one is allowed per gap. This does widen the matches: a short list such as "Paris, Rome, Wien," after a date would now pass. That seems acceptable, since a date must come first and the line stays short. I'll update the comment above `letterLayout` with the Greek example. A test should pin the Greek mail to "letter", and the existing cases should still classify as before.